The control statement export makes values up and hides import problems. When the header or subject sheet leaves a required value empty, the document gets invented ones (form "B", month 1, subject type "P", DIČ "1111111111", tax office "451"). Year, quarter and month are cut to their first characters instead of being judged as typed. Some values the form asks for cannot be given at all: the reply to a tax office's call and the part of the period. Wanted: every header and subject value is judged whole against the form's rules. What is missing is reported and left out, never filled in. Accepted values are written in the form the filing expects, and refused ones are written as the workbook holds them, so the document matches the error list. The blank workbook offers drop-downs for the coded values.

Today the header and subject sheets are described by two separate tables. `HeaderFieldDef` carries a `Treatment` of Unchanged, FirstChars or Date plus a `max_chars`. `SubjectFieldDef` carries only a `max_chars`, where 0 means unbounded. So `rok`, `ctvrt` and `mesic` are stored as bounded texts of 4, 1 and 2 characters, and a typo like "20166" quietly becomes "2016". The writer then patches over gaps. `VetaP` has a table of defaults for `typ_ds`, `dic` and `c_ufo`, and `VetaD` always writes a period and a `khdph_forma`. `id_dats` and `zast_dat_nar` are special-cased by member pointer inside the loop. Nothing in these tables says which values the form requires, what shape each must have, or whether it is written at all.

The root problem is that the tables only describe where to read a value and how much of it to keep, not how to judge it. I'll replace both structs with one `SheetFieldDef<R>` template. Each entry gets a `SheetRule`, a `required` flag, a `max_length` and a `written` flag, and the two old names remain as aliases so callers of `HeaderFields()` and `SubjectFields()` keep compiling. The rules cover form type, year, quarter, month, date, call reference, call reply, subject type, DIČ, tax office, digits, PSČ and representative code. One rule enum is better than keeping name-based branches, which is what the template workbook's `CodeList(field)` does for `khdph_forma` and `typ_ds`. A rule lets the import, the writer and the workbook's drop-downs all switch on the same thing. The `written` flag replaces the `id_dats` special case: the form dropped the data box ID, but the sheet still holds it.

`tDataHeader` keeps the whole cell texts for `rok`, `ctvrt` and `mesic`. It gains `vyzva_odp` (B or P), `zdobd_od` and `zdobd_do`. `tSubject::typ_ds` loses its "bounded text of 1" note. For the section records, `FieldKind` grows Dic, CountryCode, VatId and Code, so that a DIČ loses its "CZ", `k_stat` is written in capitals, a VAT ID drops the country code `k_stat` already carries, and accepted codes are capitalised. `FieldDef` gets a `max_length` and an optional `heading`, so a blank workbook's column heading can differ from the label used in messages. The template's `AppendColumns` falls back to the label when `heading` is null.

On the writer side, `VetaD` writes the period only when `FilingPeriod` yields one, so that probably becomes optional. It then writes each non-empty member of a fixed list of header members (`rok`, `khdph_forma`, `d_poddp`, `d_zjist`, `c_jed_vyzvy`, `vyzva_odp`, `zdobd_od` and `zdobd_do`) under its field name. `VetaP` skips unwritten or empty fields and writes the rest through a helper. That helper normalises an accepted date, DIČ or PSČ, and the PSČ depends on `stat`. A refused value goes out unchanged.

The main edge case is a value present but refused: it must still appear verbatim, because the error list names it. A required value that is empty is simply absent. The template's drop-downs get lists filtered through the same validity checks: offices 451–464 and 13, and the representative codes accepted for either F or P. The import's judging of each rule and its messages using `label` also have to change, in code I still need to go through.

Tests should pin down that an empty import yields a `VetaD` with only `k_uladis` and `dokument` and a bare `VetaP`, with `VetaC` zeros still written. The period cases should no longer get `khdph_forma="B"` supplied. I also want cases showing a refused year written whole and an accepted "CZ"-prefixed DIČ written without the prefix.